Double-clicking a finished row in the file list opens its MP3's folder. The same double-click removes an unfinished row, so the gesture is ambiguous. There is also no way to play a finished MP3 from the list. Adding a path that is already listed only selects its existing row, so the same document cannot be queued twice.

Wanted: double-click and Delete only remove a row, and only when not busy. A right-click (or keyboard) menu on a row offers opening the folder and playing the MP3 when the file really exists, plus Remove. The same path may be listed more than once.

Right now `FileListView::append` looks up `rowOf(text)` and, on a hit, selects that row instead of adding one, so duplicates are impossible. I'll drop that check so append always adds, and update the header comment to say a path may be listed more than once. `rowOf` then returns the first row of the path. The row menu needs two helpers on the view. One is `select(int row)`, so the row a menu opens on gets selected. The other is `existingOutput(int row)`, which returns `output(row)` only when it is non-empty and `QFileInfo` sees a regular file. That helper is better than the old check, which tested the status text for Done: a moved or deleted MP3 shouldn't offer Open folder or Play.

In the form, the double-click handler loses its open-folder branch and Delete just calls it. The menu gets built in `ListView1_RowMenu` so tests can inspect its entries without popping it up. Edge cases: the row index can go stale while the menu is open, so each action re-checks `row <= count()`. Remove is disabled while busy and re-checks busy when chosen. Tests should pin the menu entries when an output file exists and when it does not, Remove being off while busy, and duplicate appends adding a second row.